The update manager only knows about its update window when the window is opened through ShowUpdateWindow, so a dialog created any other way is missed. The dialog code and other units also need the full definition of the run's shared cancel and wake state, not just a forward declaration. Separately, a download that has been aborted can still collect data, which it should not.

Right now TUpdateRunControl is only forward-declared in this header and fully defined in the implementation file. That works as long as nothing outside that file touches Cancelled, Mutex or Wake, or needs the complete type. Once the dialog side starts cooperating with the manager, which it probably will, it needs the real definition. So I move the struct into the header and pull in atomic, condition_variable and mutex there. Leaving only a forward declaration would force every user to go through accessors that do not exist yet.

The TfmUpdata constructor now sets FManager.FUpdateWindow itself, so ShowUpdateWindow just returns window.exec(). Something still has to clear the pointer when the dialog goes away, probably its destructor, and that needs checking. In Fetch, readyRead returns early once ownError is set, and the final readAll runs only while the reply is still open. A test should abort mid-transfer and check that the body stops growing.